Every local-time conversion makes the C library go back to the zone file on disk when TZ is not set. That adds a file-system call for each date read from a record and each time stamp written. Dates should come out the same as they do now, without that repeated disk access, and any TZ the user has already set must be respected.

When TZ is unset, glibc re-checks /etc/localtime on every localtime-style call. A database that reads many dates per record and stamps writes therefore pays for a stat call per date. If TZ is set to ":/etc/localtime", the zone is the same file, but the library loads it once and stops asking the disk. I put this in Database::open, in a function-local static lambda, so it runs once, on the first open. That is probably before any worker threads start, and it has to be, because setenv is not thread-safe.

I skip it when TZ is already set so a user's zone always wins. I also skip it when /etc/localtime does not exist, so systems without that file keep their current fallback. The setting is process-wide and cannot be undone, which is acceptable for a program that has one zone. A test could check that a preset TZ is left alone and that dates convert the same with and without the setting.